The program entry only prints the program folder and logs a start line, then exits with 0. Instead it should run the production road as far as it exists: once, on the fixture named by VORLANE_SIM or on the host's own devices. Its exit code should say whether that run succeeded, so scripted runs can tell success from failure.

Right now main takes no arguments. It prints "Vorlane: program folder" with platform::ProgramDir(), writes "Vorlane start" to the log and returns 0 whatever happens, so nothing of the road runs. The road itself now stands elsewhere: the scenario or host, the port buffers, the settings and MPS.txt, one discovery pass and port identity. It is exposed as app::RunRoad together with options built from VORLANE_SIM and argv. So main should be nothing more than glue. It builds the options with RoadOptionsFromProcess(argc, argv), runs the road with its report going to std::cout, and returns the result's exitCode.

I keep all logic out of main so it can be tested through RunRoad with any stream. The folder printf and the start log line go away. If the program folder is still worth reporting, the road has to do it, and that still needs a look. A test should pin that a bad scenario gives kRoadStartFailed (2) and a port failure gives kRoadPortFailed (1). When every port identifies and the hub walk comes out clean, the exit code should be kRoadOk (0).